The test files still refer to the TOTP model and binary encoding types without the right namespace: bare TotpAlgorithm, TotpEntry and SecretBuffer, and BinaryWriter and BinaryReader under Vorlane. These types now live in the Program namespace. Until every test names them there, the test suite no longer builds against the product code.

In the vault save tests, two places use the old names. The limits test builds an entry with an out-of-range algorithm, TotpAlgorithm{3}, using the bare name. The schema-3 test writes raw bytes with Vorlane::BinaryWriter. Both need to become Program:: names. The likely cause is that bare names used to resolve through a using-directive or a global alias that no longer applies. The writer and reader apparently moved out of Vorlane, while FormatError and EndOfDataError stay under Vorlane::.

I could add a using-declaration at the top of each test file instead. I'd rather use full qualification, because the other test files get explicit Program:: qualification and I want to stay consistent. The TOTP screen, vault contents and import merge tests get the same treatment. The tests' behaviour must not change. The algorithm-3 case still has to produce an out-of-range value, so the brace construction of the enum stays. The schema-3 byte layout also stays the same.